The preview or demo screens that drive the assistant chat with canned questions do not behave reliably. The dashboard assistant panel sends its second question on a fixed delay, so if the first answer is still loading, the two questions collide. The assistant screen already waits for each answer, but through a self-rescheduling closure that is hard to follow. Both should ask their questions strictly one after another, each only once the previous answer has arrived, so the previews show a clean, deterministic conversation.

Today screenWith builds a shared std::function that reschedules itself with QTimer::singleShot every 20 ms. It checks screen->isLoading() and sends the next question once loading is over. The first call fires at 30 ms. The closure holds a shared_ptr to itself, so it is a self-referencing cycle that never gets freed. It also passes a copy of *ask to each singleShot, which is easy to misread. panelConversation does not wait at all. It fires two singleShots at 30 and 300 ms. Nothing ensures the first answer has finished by 300 ms, so on a slow canned backend the second message lands while the first is still loading.

I'll factor the waiting logic into one helper template, askInTurn. It works on any chat type with isLoading() and _sendMessage(), so both AssistantScreen and DashboardAssistantPanel can use it. I'd rather have a single repeating QTimer parented to the chat than recursive singleShots. The timer is destroyed with the widget, the pending list lives in a shared_ptr captured by the slot, and there is no self-reference. On each 20 ms tick the slot returns early if the chat is loading. It stops the timer once the list is empty, and otherwise takes and sends the next question. That means the first question now goes out at the first tick rather than after a 30 ms delay.

One edge case is an empty question list: the timer simply stops on its first tick. Because the connection's context object is the chat, the slot cannot outlive it. A test should check that with a backend that answers slowly, the second question is sent only after the first answer's loading ends, and that the timer stops once all questions have been asked.